When several captions are selected by their clips on the timeline while the playhead is outside all of them, editing from the properties panel does not reach them together. The panel can show one of them, but a change of look made there (the outline width, for example) does not carry to the rest of the selection as one undo step, as it does when the captions are selected on the canvas. Selecting by clip is the usual way to gather captions that are not on screen, so multi-caption editing should work the same however the selection was made.

Today `MultiEdit` is handed a list of canvas items and keeps them as `QPointer<kxa::KXObjectItem>`. Everything it does goes through them. `blankDiffering` compares `valueOf` across each item's `dataObject()`. `fieldChanged` and `snapshotTaken` collect the live pointers into the list passed to `snapshot`. `follow` copies the first item's changes into the others. A caption's canvas item probably exists only while the caption is on screen, and may go away when the playhead leaves it. So a selection made of clips off the canvas gives the multi-edit nothing to work with: null or missing entries, silently skipped. That is the failure.

I will make `setCaptions` take caption indexes instead. The caller can then pass a selection that comes from the timeline as easily as one from the canvas. The main window is moving to index-based selection (`selectedIndexes`) and needs to call it that way. I will not store the indexes themselves, though. While the panel is up, captions can be inserted or removed, and a stored index would then point at the wrong caption. Each caption always has a clip, so I will store `m_editor->clip(i)` under a `QPointer`. A clip that is deleted reads as null, which covers "the caption left the project". Its current position comes from `indexOf` each time I need it.

From the stored clip I resolve two things with small helpers. `object(n)` returns `captionObject(indexOf(clip))`. That is the caption's data, available without any canvas item, and it is enough for reading values in `blankDiffering`, `unblank`, the early checks and `m_before` in `snapshotTaken` and `follow`. `item(n)` returns `caption(indexOf(clip))`, which creates the canvas item on the way. It is needed only where an edit must actually be applied and snapshotted: the `setValueOf` loop, the `follow` loop, and `items()`, which builds the `snapshot` list. Reading through `object` means that simply showing a clip selection in the panel does not build canvas items for everything selected. Only an edit that reaches the others does.

While rewriting the comparison loops I will start them at index 1, since the first entry is the reference, and stop as soon as the answer is known. A caption whose clip is gone counts as neither same nor differing, as before, when null items were skipped. Every guard that tested `m_captions.first()` becomes `object(0)`. A stale first entry then stops the work instead of dereferencing a dead caption. The header needs a forward declaration of `kxa::ObjectItem` for `items()`. The comment on `setCaptions` should say that it takes indexes and that the others get canvas items only when an edit reaches them.

Other parts of the code follow the same move to indexes. `Editor::removeCaptions` can sit on top of an index-based `removeCaptionsAt` that sorts and deduplicates. The main window's selection helpers, the undo-index handler and the callbacks for quality and timing actions can all use `selectedIndexes()`. I will also need to check that every caller of `setCaptions` now passes indexes.

A test should seek to a frame outside the first three captions, select captions 0, 1 and 2 by their clips, and confirm that the panel appears. It should then focus the outline-width spin box and raise its value. All three captions should end up with the new width, the undo stack should advance by exactly one step, and the selection should stay what it was, still off the canvas.